When the program cannot get its UDP socket at start-up (for example, "Too many open files"), that failure should be handled like the other start-up failures. The main window should still open, show an error box with the system's message, and display the unit address it read from its options. Anything that needs the network, such as the loader-mode button, should then explain that there is no socket and why, rather than failing silently or crashing. That way the user can see what went wrong and still use the window.

TForm1 takes a FormOptions that includes an openLink factory returning a UdpLink. That factory can throw uvq::PlatformError. I have not confirmed what the form does with that exception today. Probably it escapes the constructor or leaves the form half set up, because the form has no handling for "no link". The other start-up failures are already shown in the message box named ErrorBox, so this one should use the same route rather than a new one.

My plan is to catch PlatformError around the openLink call and keep its message. I will report it through ErrorBox and leave the link empty, so hasLink() returns false. The rest of the start-up still has to run, so Edit3 shows the target host and the window title stays "Ethernet Loader Utility 20161107". I could abort the program or retry the socket, but a window that opens and explains the problem is more useful. Every operation that needs the link then needs a guard. For example, BLDR_Mode should emit errorShown with "No socket: " followed by the stored message, and should not touch a null link. I still need to check the other network actions, and whether the dispatcher or engine assumes a link always exists.

The test should inject a factory that throws "Socket Error # 24\nToo many open files" and then check several things. The ErrorBox exists and its text contains the system message. hasLink() is false. The address and the title come out as above. Clicking BLDR_Mode emits errorShown exactly once, with text starting "No socket: Socket Error # 24", so the cause is kept and not replaced by a generic line.